Several of the command-line tool's source files don't match the project's formatting style. Many statements run past the column limit, switch cases keep their body on the label's line, and if/else chains are packed onto single lines. Running the project's formatter over these files rewrites them, so any real edit comes with unrelated layout churn and the style check fails. Please bring these files into line with the formatter's output. Nothing the tool does or prints may change, including every error and usage message, word for word.

Right now this file has long one-line statements: the `[[gnu::used]]` pointer `kRunnerTextsLinked`, the `fprintf` in `ScriptFailed`, the message built in `ScriptErrors`, and the early returns in `RunScf` and `RunUserText`. That includes the `ReadScript` failure, the `CreateScfParser` failure and the non-zero exit value check. `Escaped` also puts each case and its `break` on the same line as the label. All of these are the lines the formatter wants to rewrite. The tool's other sources have the same problem in the pack outputs' `Write`/`Read` overrides, the progress callbacks, `StubCandidates`, `FindStub`, `LoadStub`, `Explain` and `ReadOptions`.

The cause is that this code was written without running the formatter, not that the style configuration is wrong. I could raise the column limit, or mark these regions with formatter-off comments, so the files pass as they are. But that would let this tool drift from the rest of the project, and the next person who formats a file would hit the same churn. So I will apply the formatter's own output as it stands and not hand-wrap the lines. That way a later formatting run leaves these files alone.

Everything here has to stay a pure layout change, so I am checking the risky spots. In `Escaped`, the `default` branch still has no `break`, but it is the last label, so splitting it changes nothing. The unbraced ifs in `RunScf` and `RunUserText`, and the if/else chain in `ReadOptions`, each still guard a single statement after wrapping. The `else` still binds to the `if` it followed, and the final `else return UsageError(...)` stays the catch-all. `kRunnerTextsLinked` keeps its attribute and initializer, so the runner's defaults probably still get linked in, since only whitespace moves.

String literals need the most care. In `Explain`, the formatter breaks long literals into adjacent pieces such as "a " / "separator, a drive " and "through " / "links". Adjacent literals join at compile time, so the text stays the same only if each split keeps its space exactly where it was. I'll read each break to confirm no space is lost or doubled. The same goes for `FindStub`'s "no ... runner stub found" message, the `RunExtract` bad-image message, and the "the script reported N error(s)" and "exit value" messages here. Only their line breaks should move.

Beyond the files that already show the problem, I should run the formatter over the whole tool directory, so none are missed. Then I run it a second time to confirm it reports nothing left to change. I'll leave alone any file outside the tool that the formatter would touch, so this stays limited to what was asked.

For tests, the existing command tests should pass untouched, since no behaviour changes. The most useful extra check is a comparison of user-visible messages before and after: the script failure and error-count text from `scf`, the `cannot read` and `no parser` failures, the `--compression` usage error, each `Explain` case, and the missing-stub message. A formatter check in the build would also catch this kind of drift in the future. The `usertext` escaping of newline, carriage return, tab and backslash is worth covering too, so the reshaped switch is shown to still produce the same output.